Creating a report currently asks the default printer for its paper size in the constructor. This can stall on the print service even though most reports never print, or load a design that names its own paper. Report creation should never wait on the printer. A new report should still end up using the default printer's paper if nothing else has chosen one before it prints.

Today the TCustomReport constructor builds a TRepPrinter, checks PrinterOK, and copies the printer's paper size into m_page with SetPaperSize. It swallows any rtl::Exception. Even with bounded waits, every report construction pays a round trip to the print service. A design read from a resource then overwrites that paper anyway. I don't want to drop the default, though, because a fresh report should still follow the printer. So I defer it. The page gets a flag saying it awaits the printer's paper. The constructor sets that flag instead of querying. Print, which already holds a printer that has passed PrinterOK, applies the printer's paper only if the flag is still set.

The flag has to clear whenever the paper is chosen deliberately, so SetPaperSize resets it. But SetOrientation currently calls SetPaperSize internally, and that would wrongly clear the flag. I'll split out an ApplyPaperSize that does the width, length and layout work, and have SetOrientation call it. Assign must also copy the flag. Loading a design probably goes through SetPaperSize, which I still need to confirm. Tests should check three things: construction never touches the printer, Print applies the printer's paper when nothing chose one, and an explicit or loaded paper survives both an orientation change and Print.